Every header of the gateway sits flat in a single gateway/ directory: the web, MQTT, Modbus, metrics, channel, config and core pieces are all mixed together. That makes the code hard to navigate and hides which part owns what. The headers should be grouped into subdirectories by area, and every include should follow the new paths.

This file builds the gateway's metrics: what the channels last read, write outcomes, the broker, Modbus and the page. It includes Gateway.h, Journal.h, MetricsServer.h, ModbusServer.h, MqttBridge.h and WebServer.h, all straight from gateway/. I am moving those headers into area directories. Gateway goes to app, Journal and Topics to core, MetricsServer to metrics, ModbusServer to modbus, MqttBridge to mqtt and WebServer to web. Channel pieces such as ScanJob, ChannelSettings and GatewayChannel go to channel, and GatewayConfig goes to config. The include lines here only need their paths changed. The set of headers this file pulls in stays the same.

I am choosing subdirectories with path-qualified includes over adding more include roots. With qualified paths, each include names the area it depends on, and two areas can't clash on a short name. The same renaming has to reach every source and test that includes these headers. WebHttp also splits into http/Http.h and web/WebExchange.h, so files that used it now include both. The build's include paths and source lists probably need a look so the moved files are still found and compiled. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.